The request builder hard-codes the task-id TLV tag number as a private constant in its own file. Tag numbers should come from one shared definition, so the request builder cannot drift out of step with the other code that reads or writes the same tags.

Today RequestBuilder's constructor writes the task id with a file-local constant, kTaskIdTag = 53. It does this only when options.taskItem is set and command_.taskId is non-zero, and it goes through parser_.toStream<unsigned long long>. The literal 53 lives only in this anonymous namespace. Any other code that encodes or decodes the task id probably has its own copy, and nothing keeps those copies in agreement. I want to drop the local constant and take the value from the shared tags header, tlv/tags.h, via a short namespace alias. A local alias to korvex::tag keeps call sites readable without pulling the whole namespace in.

The value has to stay 53 on the wire, so I need to check that tag::task_id in the tags header really is 53 and has a type that converts cleanly to quint16. The condition and the encoding stay as they are.

A useful test builds a request with taskItem on and a non-zero taskId, then checks that the leading TLV carries tag 53. It also checks that no task-id item is emitted when taskId is zero. I should also grep for other bare 53s that mean the task id.